In the UnitRoad test that checks the stored copies of the window files against the unit folder, one assertion is a single over-long line. It should be wrapped to the project's line-length style so the test reads cleanly, with no change to what it checks.

The loop in TheRoadOfTwoEventsIsLoggedWithTimesDirectionsBlocksAndStatusTexts goes over windowFiles plus "MR-0101 Settings.txt" and "MR-0101.IDX". For each name it asserts that root.read of "MR-0101/" plus the name equals test::readWhole of the same file in f.unitFolder(), and it streams the name as a std::string so a failure says which file differs. All of that sits on one line, which is longer than the lines around it and probably over the limit the formatter enforces.

I keep the expression and its operands exactly as they are and move only the streamed message onto its own indented continuation line. That fits the usual formatter output for a long gtest assertion, and it keeps the comparison readable on its own line. Nothing else needs to change because the behaviour stays the same. No new test is needed, though the suite should still build and pass afterwards.